When a large bulk block is taken for a block read, the allocating thread faults in every one of its small pages up front. The read then writes those pages anyway. Callers should be able to leave that faulting to the thread that fills the block, at the moment it fills it, so the allocating thread stops paying for it. Blocks still on huge pages must keep being faulted as they are taken.

Right now CBulkArena::Allocate always calls Populate on a freshly mapped own block. AllocateInRegion calls Populate whenever the region's ready mark is behind used. So every block gets its pages faulted on the allocating thread. I plan a thread-local scope, CPagesLeftToFiller, that skips this faulting while it is active. In the own-mapping path I still populate when the block is huge, because the time the first huge page takes is what tells the arena whether huge pages are cheap. In the region path I can't just skip Populate. I have to move ready up to used, or else the next block taken outside the scope would fault this block's pages too. Because of that, a hole before ready is never populated, which is what I want. The non-arena path in the header checks the same guard, and CBlockRead::Run calls PrefaultPages on its own thread.

The test has to force the arena onto small pages, then take a region block and an own-mapping block inside the scope. It should check with mincore that neither is resident. It should also check that a block taken after the scope is populated, that PrefaultPages brings the left block in, and that freeing everything leaves no mappings.